The Options dialog tests drive the dialog and its colour chooser through their own hand-built machinery: a private per-thread CBT hook keyed on window captions, window properties to skip re-activations, a timer, and a throwaway owner window created just to parent the dialog. This duplicates what the shared test support already offers for answering dialogs, and it is fragile and hard to follow. The tests should keep checking the same behaviour, including the colour chooser's starting value and which answers are kept, but act on the Options dialog and answer the chooser in a simpler, more direct way.

Right now `DialogScript` installs a `WH_CBT` hook on the current thread. On `HCBT_ACTIVATE` it reads the window caption, and for "Options" or "Color" it tags the window with a "seen" property so that a second activation is ignored. That matters because the Options dialog activates again when the chooser closes. It then starts a one-millisecond timer whose callback picks `onColor` or `onOptions` through a static `current` pointer. `Run` also creates a hidden STATIC popup to act as owner and destroys it afterwards. So each test carries a hook, a caption switch, a property, a timer, a static singleton and an extra window, just to run a lambda inside the dialog's loop.

For the Options dialog itself I don't need any of that. I own the dialog procedure I pass to `DialogBoxParamA`, so I can wrap it. `ScriptedProc` posts `WM_APP` to itself on `WM_INITDIALOG` and forwards everything else to `OptionsDialogProc`. When `WM_APP` arrives, it runs the stored `script` and returns TRUE. The posted message is handled only once the modal loop is pumping, so the dialog is fully initialised by the time the script runs. It also fires exactly once, so the re-activation problem that needed the "seen" property goes away. With no hook looking for an owned window I can pass a null owner and drop the STATIC window. `Run` now takes a single action.

The colour chooser is a common dialog that I don't create myself, so wrapping its procedure is not an option. The project already has `MessageBoxAnswerer` in the test support, which reports each dialog it sees with its caption. I'll reuse it instead of keeping a second hook. One catch is that the chooser fills its edit fields only after it activates. If I read control 706 right at the notification, `startRed` would probably come back empty. So when the answerer reports "Color", I return 0 so that it doesn't answer itself, find the window with `FindWindowA("#32770", "Color")`, and set a timer on it. The static `AnswerColor` callback kills the timer and calls `answerColor`, which by then runs inside the chooser's own loop with its fields filled.

The per-case colour lambda captures locals by reference (`c`, `startRed`), so `answerColor` has to be a static `std::function`, because the timer callback can't carry context. The same goes for `script`. These statics are reassigned on every iteration of the case loop. The lambdas are used only while `Run` is on the stack, so the dangling references left behind between iterations are never called. The `MessageBoxAnswerer` is scoped inside the loop body, so each case gets a fresh one.

The other tests in the file that call `Run` with a single action should work unchanged with the new signature. Any that passed a second colour action need a look, though it seems only this test did. I also need to check that `MessageBoxAnswerer` reports the chooser through `SeenDialog` with a `caption` member that compares against a string. I should also confirm that returning 0 leaves the dialog alone rather than pressing a button.

The test should still pin the same facts. It should check the chooser's red field at opening (`c.startRed`) and the dialog's return value. It should also check that only a confirmed change gives `ForegroundColor` the value 0xFFFF07, that otherwise the default is kept, and that `BackgroundColor` stays at its default in every case.